The size-chart walk runs the dialog's own steps away from any window, but to do that it borrows the controls of the headless front end. This ties figures code to a test front end. Plain-state controls should be a shared platform facility that both can use.

Right now the size-chart walk holds its age, height, chest and third combo boxes, a result list view, a static label and an edit as platform::headless::HeadlessComboBox, HeadlessListView, HeadlessStatic and HeadlessEdit, and it includes headless_controls.h. Those classes are plain state with no window. Nothing about them is specific to the headless front end, yet their name and namespace say it is. I will move them into kelvo::platform as ModelComboBox, ModelListView, ModelStatic, ModelEdit and ModelButton, under platform/model_controls.h. Renaming only the namespace would keep the misleading "Headless" prefix, so I am renaming the types too.

The move also touches headless_window, which builds these controls by ControlKind, returns them from Combo and List, and downcasts to them there. Every include in this file gets a figures/ or platform/ prefix to match the new layout. The behaviour stays the same, so what tests need to confirm is that the walk still reaches the same results, and that the headless window still builds and finds each kind of control.